The demo scene wrappers don't hold up against files from unknown sources. An entry of the wrong kind is usually skipped without a word, and an unknown blend silently becomes Opaque. A node's parent pointer is taken from whatever its "parent" entry names, and children never get a back pointer. A node can end up owning itself. Mesh indices can name vertices that don't exist. A long chain of nested nodes can exhaust the stack. Every bad file should fail with a clear message naming the tag and the key, and every loaded scene should have consistent ownership.

Today each wrapper walks its structure's entries and matches on key and value type together. A "name" that isn't a string, or "shininess" that isn't a real, just doesn't match and is ignored. "blend" maps any identifier it doesn't recognize to Opaque. Only a few paths report anything: readReals failing returns null with no message, and importAs failing on a mesh's material is the one case with text. The database skips a "resources" entry that isn't a list and returns null on a "#NULL" element without saying why. I want one reading path where a wrong kind always fails the import and the message has the form "<Tag>: entry 'key' problem." I'll build it as a small Reader around the serializer and the structure, with one overload per field type, like the reader the core library already uses.

Ownership is the real bug. NodeWrapper follows "parent" with importAs and stores the result, and it pushes children into the list without touching their parent. So the back pointer reflects what the file claims, not who actually holds the child. I'll stop following "parent" and only check that it is a structure. The node whose "children" list holds a child sets that child's parent. The file's "parent" entries then become a cross-check: a child's entries must name the structure that lists it. Once the database has imported all resources, a node that nobody adopted must not name a parent. That last check has to run after the resource loop, because only then is every owner known.

Cycles fall out of the registration order. NodeWrapper registers the node before reading entries, so a structure listed below itself imports back as the same object. While adopting a child, I walk up from the adopting node through its parent pointers. A node still being imported has no parent unless one of its descendants listed it, so this walk is short in normal files and finds the loop in bad ones. A child that already has a parent is listed twice and gets refused. Without these checks a node could hold a ref to itself and never be freed.

Meshes need one check beyond value kinds. The vertex count must be a multiple of three, the index count a multiple of three, and every index must lie in [0, vertices/3). Whoever draws the mesh indexes with those values. The text format writes an empty real array as "( )", which reads back as an integer array, so the vertices reader has to accept an empty integer array as empty reals.

Depth is the other way a file can hurt. Each node level is a nested importZRX call, and ID references let a flat file chain nodes arbitrarily deep. I'll keep a thread_local counter with an RAII guard in both importObject and exportObject and refuse anything past 400 levels. That fits under the writers' limit of 1000 nesting levels, since each node costs two (the structure and its children list). Counting on both sides means export fails cleanly too instead of writing something unreadable.

Tests should load hostile documents in both ZRT and ZRB and expect the exact messages: wrong kinds, unknown blend, out-of-range indices, self-listing, double listing, mismatched "parent". Every file that loads should be walked to confirm each child points back at its owner and nothing is owned twice. A chain of ID-linked nodes just over the limit should fail, while one at the limit should load and round-trip. Messages quote file text escaped and cut at 32 bytes, so control bytes and very long names should be covered as well.